Tests that drive the installer engine against a medium can only use the medium's configuration as it is. The wizard's welcome screen offers the first product listed there, and when a medium carries a single product the wizard names its screens after it. So a test cannot choose which product the wizard starts on, and it cannot check the single-product screens on a medium that lists several. Tests need a way to move a chosen product, by code name, to the front of the medium's configuration, or to keep only that product. Both should report failure when no product has that code name.

The test fixture that runs the engine on a medium can already rewrite parts of the medium and read back the engine's log, but it treats mediaconfig.xml as fixed. The wizard takes its first offer from the first product in that file, and with only one product it names its screens after it. A test that wants a particular product first, or wants a single-product medium, has nothing to call. I want two fixture methods, PutProductFirst and KeepOnlyProduct. Each takes a code name, returns false when no product matches, and otherwise rewrites mediaconfig.xml in place.

Both methods need the same view of the file, so I cut it once into a head (the text before the first "<Product>"), the product blocks (each running through its "</Product>"), the separators between blocks, and a tail. Keeping the separators means a reordered file keeps its whitespace and anything else that sits between products. Reordering is then head, the chosen block, and the remaining blocks each preceded by the next separator in turn, then the tail. Keeping one product is head, that block, tail. I am choosing plain text slicing over an XML parser, which would be heavier and would not preserve the original layout for the engine to read. The slicing probably holds because products do not nest "<Product>" inside themselves. I should still check that nothing in the real files breaks that assumption.

Matching needs care. A product can contain tools that have CodeName elements of their own. So a block matches only when its first "<CodeName>" is exactly "<CodeName>" + codeName + "</CodeName>". This also keeps a prefix such as "Foo" from matching "FooBar". If a "<Product>" has no closing tag, reading stops there and the rest goes into the tail. A file with no products yields no blocks, so the lookup fails and the method returns false without writing anything.

Tests should pin down a few things. After PutProductFirst, the wizard's welcome screen offers the named product and the other products keep their order. After KeepOnlyProduct, the screens carry that product's name. An unknown code name returns false and leaves mediaconfig.xml untouched. A code name that belongs only to a tool inside some product is not treated as a product.